The vault store class has grown too large and repeats itself. Every asynchronous step re-checks by hand whether the store still exists, whether the same unlock period still holds and whether the vault is still open, and the checks vary slightly from place to place. Sync state and the pending backup are managed inline alongside everything else. I want sync, the pending backup and the per-session checks to live in their own focused pieces. Behaviour and the store's public properties and signals must stay exactly the same, so the store becomes easier to read and change safely.

Today VaultStore keeps the sync state in loose fields: syncBusy_, syncStatus_, syncDesktop_ and syncConflicts_, a PersonalSyncClient created with new and parented to the store, and an optional running syncTask_. The store also owns the pairing helpers savedPairing, savePairing and removePairing, the status setters, and flowIsCurrent. Each flow takes a QUuid marking the run it belongs to. The pending backup is a bare std::optional<BackupSelection>. presetTestBackup base64-decodes the harness's backup, drops anything unusable or any company backup, and assigns the rest. The coroutines guard themselves ad hoc with a QPointer<VaultStore> self, a captured session_ id, and sometimes unlocked_, all written out at each await.

The cause is that all these concerns share one class, so every await point repeats the same three questions in slightly different forms. Some sites check only the pointer, some the pointer and session, and some add unlocked_. deliverBackupResult even compared only session_ != start. I plan to name those three questions once, in a SessionGuard that replaces BusyScope. present() means the store still exists, alive() means it exists within the same unlock period, and open() also requires the vault to be unlocked. Marking the store busy becomes an optional Busy::yes flag on the same guard, so one object at the top of a coroutine covers both. Given that, the flows no longer need a QUuid parameter.

Sync moves into a SyncSession member built from the platform keychain, with busy, status, desktop, conflicts and the client behind accessors. The pairing storage and the current-flow bookkeeping probably move with it. Its signals connect one to one to the store's existing syncBusyChanged, syncStatusChanged, syncDesktopChanged and syncConflictsChanged, so QML sees no difference. The pending backup becomes a PendingBackup object with selection(), set(), preset() and a static read() that runs the file read on the pool. Its changed signal feeds pendingBackupChanged. The constructor calls preset only in isolated mode and only when a test backup was passed in. The decode-and-filter rules, dropping undecodable input and company backups, must carry over unchanged. I keep the public getters with their current return types, so callers need nothing new. The alternative of keeping the fields and adding only helper functions would leave the signal plumbing scattered, which is what I am trying to remove.

Smaller pieces come out alongside this. keyCopy() returns a SecretBytes copy for pool work that may outlive a lock, replacing the hand-built copy in setBiometrics. readBiometricSettings gathers the defaults reading and the isolated-mode reset of the offer flag. startBiometricsAfresh turns biometrics off for a new vault and writes to the defaults only outside isolated mode. I also add a stopWatchingVault counterpart to watchVault. Where it gets called, likely at lock, still needs a look.

Edge cases are where the guard's meanings matter. A lock during the fingerprint prompt must still abandon the result, which is now open(). A store destroyed while a keychain write is pending must just return, which is present(). An error after a lock must not reach message, which is alive(). I need to map each old condition to the guard method that matches it exactly, not to a stricter or looser one, and check the remaining sites such as checkBiometricReader the same way.

Tests should pin down the following. Each sync and backup signal still fires on the store when its value changes. A sync refused while busy stays refused. Locking during an enrolment prompt leaves biometrics untouched. A preset backup that is garbage or a company export is ignored. A store deleted mid-flow does not crash.